The drawing benchmark has no measure of the host's own DXFIN. We need to time the host reading a DXF file with one large fit-point spline and compare it to ezdxf reading the same file, so that slow DXF import shows up. Today the helper that types a script into the host's command loop lives only with the step-benchmark helpers, so the drawing benchmark cannot reuse it.

Right now this file holds typeIntoHost. It parses the script with shared::parseScript and throws if the parse reports an error. Otherwise it pushes the parsed items onto shared::InputQueue and runs a cad::HostLoop, throwing if the loop returns a failure. Its header declares it next to the module loading and peak-memory helpers. The drawing benchmark now needs the same typing for its DXFIN child, but it has nothing to do with installations or modules. So I am moving typeIntoHost into its own unit, HostTyping, that both benchmarks include. The other choice would be to pull all these step helpers into the drawing benchmark, and it needs none of the rest.

Once the function is gone, this file no longer needs the HostLoop, InputQueue and ScriptParser includes, so they go too. The header includes HostTyping.h, so existing callers probably keep compiling unchanged. The new unit must keep the same behaviour and the same error texts. A test should check that a malformed script still throws and that a failing step still throws.